The logic that decides which drive letter names a scanned folder, or which letter is first free, lives only inside the rescan code's letterForFolder. Other scan code needs the same answers, so this should be shared and behave the same everywhere.

Today letterForFolder does everything itself. It weakly-canonicalizes the folder, adds a trailing separator and normalizes it, then compares that with each drive root in drives.letters() after the same trailing-separator normalization. If a root matches, it returns that letter marked as not new. Otherwise it walks 'D' through 'Z' and returns the first letter where drives.exists is false, marked as new. Any other scan code that needs this mapping would have to copy it, and the copies could drift, for example on canonicalization or on the 'D' starting point.

I plan to move both steps into the scan/folder_drive header as two free functions, letterNaming and firstFreeLetter, each returning an optional char. letterForFolder then only wraps their results in FolderLetter and keeps its nullopt fallback. I am keeping the wrapper instead of exposing FolderLetter from the new header because the helpers have no use for the "new letter" flag. Behavior must stay the same. Tests should cover a folder given with or without a trailing slash matching a root, a folder with no match getting the lowest free letter from 'D' up, and the case where every letter is taken returning nullopt.